The block-type codes are defined twice. The encoder has its own enumeration for skip, scaled, motion, run, residue, intra, fill, inter, pattern and raw. The decoder keeps a private copy of the same ten values. Nothing ties the two together, so a renumbering or a new type on one side could quietly make the encoder write codes the decoder reads differently. I want a single definition of the bitstream's block types that both sides use, under one spelling. The encoder's extra "keep the four 8x8 blocks" marker should remain an encoder-only value. Encoder behaviour and output must not change.

In the analysis code, every rate/distortion point gets a type tag when it is added. AddIntraPoints tags its points BT_INTRA and ResiduePoint tags its points BT_RESIDUE. AnalyseBlock adds BT_SKIP, BT_FILL, BT_PATTERN, BT_RUN, BT_INTER, BT_MOTION and BT_RAW points. AnalyseArea adds fill, pattern, run, intra and raw points for the enlarged area. These tags come from an enum in the encoder's points header, numbered 0 through 9 plus BT_KEEP at 15. The decoder has its own BlockType enum, inside an anonymous namespace, with BLOCK_SKIP through BLOCK_RAW carrying the same numbers 0 through 9. The two only agree because someone typed them the same way twice.

The cleanest fix is to have one enum that both sides include. The decoder's tables header already defines the bundle indices, and the encoder's coding code already uses them (BUNDLE_COLOURS, BUNDLE_BLOCK_TYPES), so the encoder depends on that header anyway. The block-type enum belongs beside the bundle indices, with a comment saying these are the codes of the block-type and sub-block-type bundles. I'll move the decoder's private enum there and delete the anonymous-namespace copy.

One alternative is to keep the BT_ names as aliases of the shared values. That would leave two spellings for the same thing and invite the same drift in a milder form. Another is a new shared header just for this enum, but that adds a file when a suitable one already exists. I'll take the decoder's BLOCK_ spelling everywhere instead. BT_KEEP has no place in the bitstream enum, because it is the encoder's own "keep the four 8x8 blocks" decision, not a code the decoder reads. It becomes a plain constexpr uint8_t of 15 in the encoder's points header, named to match the BLOCK_ prefix. That header then includes decoder/tables.h.

The numeric values stay exactly as they are, so stored type bytes, the switch statements in CodeStandalone and CodeBlock, and the BLOCK_SCALED check in CodePlane behave identically after the rename. One thing to watch is that the keep marker is no longer an enumerator. Anywhere it is compared against a stored type or used as a switch case still works, since the enum has uint8_t as its underlying type. Still, I need to check that nothing declared a parameter or field as BlockType and then stored the keep value into it. Points::Add probably takes the type as an integer, so passing the enum converts implicitly. I should also make sure no other encoder file still spells a BT_ name.

Everything that touches the types has to move together. In this file that means all the point additions in AddIntraPoints, ResiduePoint, AnalyseBlock and AnalyseArea. It also means the coding switch cases in CodeStandalone and CodeBlock, the BLOCK_SCALED handling in CodePlane, and the unit tests that compare recorded types. The same cleanup is a chance to drop a duplicated Gcd in the command-line helper in favour of the one in foundation/numeric.h. That is the same kind of de-duplication, but it is independent of the block types.

The existing tests stay meaningful with the new names, because they pin behaviour rather than spelling. A flat block gives one BLOCK_FILL point with the fill value as its parameter. An unchanged delta block gives one BLOCK_SKIP point. A two-valued block gives a zero-distortion BLOCK_PATTERN point. The intra and inter quantizer stop rules still hold, and a flat area gives a single BLOCK_FILL point. It would be worth adding a compile-time check that the keep marker does not collide with any bitstream code.